The wizard test that checks its picture placements creates the wizard with no data module and looks at whatever labels happen to exist, accepting as few as one placement. The wizard now takes the data module and builds each page only when that page is first shown. Without a change, the test checks almost nothing. It should go through every page and require a meaningful number of placements.

Today the test builds a TKurulumForm with its default constructor. It walks every QLabel that carries a "picture" property and checks that the picture scales to at least 0.8 of its natural size in the label's box. It only asserts that more than zero places were found. The wizard constructor now requires a TDBForm, because it creates its department mapping from AyarDB and YQuery. The comment in the new code says each page builds its controls when first shown. So the test has to supply a data module, and a fresh wizard would hold only the labels of the first page plus the left panel.

I'll create a TDBForm and leave it unconnected, the same way the snapshots tool does, where the pages show no registers. I'll pass it to the wizard, then call SetCurrentPage for every page from 1 to PageCount so that all the pictures exist before I search for them. The TDBForm has to be declared before the wizard so it outlives it. Raising the floor to more than 15 places means that a page that silently stops building, or a regression in the lazy construction, fails the test instead of passing with a handful of labels.